The database view's fixed panels (the splitters, the roll and frame lists and the detail controls) are to be laid out in a Designer form rather than built by hand in code. Nothing the user relies on may be lost in that move. Every detail field must still show its caption beside it, and a screen reader must announce that caption as the field's name. Tab must still walk the controls in the same sensible order: filter, lists, roll details, frame details, picture. A regression test should hold these properties so that a later edit to the form cannot silently drop them.

Today a captions table keyed by object name sets the text of every label and every control, and makes each control's accessible name equal to its caption. The roll and frame panels are built in code, so the tab order is whatever creation order yields. Once the panels move into a form, that table loses the label and control entries. The captions, the buddy links, the accessible names and the explicit tab order then have to come from the form itself. Any of these is easy to forget in Designer, and nothing visible breaks when one is missing.

I check the result on the live widgets, not against any table, because the table is exactly what disappears. The test opens a view on an empty new file. For every QLabel that has a buddy, it requires non-empty text, a label accessible name equal to that text, and a buddy accessible name equal to that text. It records the buddy's object name as it goes. Labels without a buddy are skipped, since the status bar and picture area have such labels. Every detail control, from dbeISO through dbePicture, must then appear among the labelled buddies. The filter edit, the two lists and the select-file button have no label, so the button's accessible name is pinned separately to "...".

For the tab order I walk nextInFocusChain from edtRollFilter. I keep only the expected names and record each one the first time it appears, because composite editors such as the date controls probably insert inner widgets into the chain. The walk stops once every name is found or the chain wraps back to the start, so a broken chain cannot loop forever. The recorded order must then equal the expected list exactly. The header also needs to forward-declare the generated form class and hold it in m_ui, the implementation needs to include it, and the panel builders need renaming to bind the form's widgets to the models.